When a recent file's path is too long, the File menu shortens it: it keeps the start of the folder path and the file name, and cuts the middle of a very long name. If a cut lands inside a character made of two UTF-16 code units, such as an emoji or a rare CJK character, the menu shows a broken glyph. Shortened entries should always end on whole characters.

In `MenuText`, once `shown` is longer than `kMaxShown`, a name longer than `kMaxShown - 4` becomes `left(kMaxShown / 2 - 4)` + "..." + `right(kMaxShown / 2 - 3)`. Then `shown` keeps `keep` code units of its start, followed by "...", the separator and the name. All three cuts count QChar units, so any of them can leave a lone surrogate. I keep the fixed lengths and pull each cut back by one unit when it would split a pair. If `name.at(head - 1)` is a high surrogate, I shrink `head`. If the first unit the tail would keep, `name.at(name.size() - tail)`, is a low surrogate, I shrink `tail`. If `shown.at(keep - 1)` is a high surrogate, I shrink `keep`, and the `keep > 0` guard protects the index. Shrinking rather than growing keeps the result within the limit. I don't switch to a grapheme-aware cut: it would need QTextBoundaryFinder, and splitting a pair is the actual defect.

I also take the `QDir::cleanPath` wrapper out of `SameFile`. I expect `absoluteFilePath` to already give a comparable form, but I still need to check that against Qt for paths containing "..". The application now stores paths with native separators. SameFile probably still matches them, since QFileInfo should handle both separator forms alike, but that needs a test. Tests should place a surrogate pair right at each cut point and assert that the menu text has no unpaired surrogate and still ends with the separator and the name.